When a page is larger than the engraving table, images are dropped. This happens even when the image lies fully on the table, because the page-sized clip reaches past it. Paths in the same situation are kept. Images should be kept the same way, with their clip, and images that really lie off the table should still be left out.

In saveImageObject, the image is dropped and outOfBounds is set when the image is null, when it is not inRange, or when liesOnTable(testRect) fails. testRect probably comes from the clip combined with the image, so a clip as large as the page pushes it past the table. The image is then discarded even though its own mapped rectangle sits well inside. The comment above says paths already get more lenient treatment, and images should match them. I'm keeping the testRect check and adding an alternative. When the clip is non-empty and transform.mapRect of the image's 0,0,width,height rectangle lies on the table, the image stays. An image with no clip still depends on testRect alone. The range check is unchanged.

A test should put two images under a 4800×3600 clip. The one at tx 1000 must be kept, with its transform and the full clip bounds intact. The one at tx 4300 must be dropped, with outOfBounds set.